The page sources have drifted from the project's formatter output. Some constructor calls are wrapped by hand, and some short member functions sit on a single line. Every page file should read the way the formatter would lay it out. That keeps diffs about behaviour clean and lets a format check pass without noise. Nothing the user sees should change.

In the Debut constructor, the TexteDebut and Text2 text boxes are built with designated-initializer style arguments that are wrapped by hand, with several fields packed onto one continuation line. Debut::Messages is a one-line body that calls m_course.loadTexts(). The formatter probably wants something different. It would break after the assignment for TexteDebut so that the whole initializer fits on one line. For Text2, whose initializer does not fit, it would put one designator per line. Short function bodies go on their own lines. Vide::leave and the constructors of Vide and Applic have the same drift, so I'll reformat those files in the same pass rather than one file at a time.

This is layout only. The rectangles, font sizes, bold flags, alignment, multiLine = false and the texts all stay identical, and Messages still just loads the texts. I'll rerun the formatter rather than hand-edit so the result is stable. Tests should confirm nothing moved: the title page still shows "Transformateur \r\nd'impulsions\r\n" and "Version 2.0", and the page walk behaves as before.